A late readyForSleep() currently releases the sleep delay lock no matter when it arrives. If the machine has already woken, this drops the lock that was taken on wake. If a newer sleep is still waiting, it lets that sleep go ahead early. The lock should be released only when the machine is going to sleep and every announced sleep has been answered.

Right now readyForSleep() just resets delayLock_, which closes the inhibitor descriptor. prepareForSleep(true) sets asleep_ and emits willSleep(), and the consumer answers later. That answer can arrive after PrepareForSleep(false), when the wake has already taken a fresh lock, and the reset throws that lock away. It can also arrive while a second sleep is announced and still halting, and then the release lets logind proceed before the halt for that sleep is done.

A boolean isn't enough here, because announcements can overlap. I'll count them instead: increment on each willSleep(), decrement (never below zero) on each readyForSleep(). I'll release the lock only when asleep_ is true and the count is back to zero. Just checking asleep_ would fix the after-wake case but not the overlapping-sleep case. The header comment should describe the new rule. Tests should cover four cases: a single sleep followed by ready releases the lock; a ready after the wake keeps the new lock; two sleeps with one ready keep the lock; a second ready then releases it.